Today, when one trial in a batch cannot be converted to its slice line or cannot be sliced and matched, the "Convert to .bln" and "Slice grid" steps stop the whole batch, and the user loses every other trial. In a list of two or more trials, a failing trial should be set aside with its reason while the rest carry on. Each surviving trial should keep its place in the list so that files and messages still point to the right trial. The user should be told which trials were left out and why. A batch in which no trial succeeds should still be refused, and that refusal should give every reason.

Right now RunTrialLines returns a plain vector of .bln paths. The first trial that ReadTrialLandmarks or WriteTrialLine refuses throws, so the whole conversion fails. RunLandmarkSlices returns a bare LandmarkRun and acts the same way: a failing slice or match for one trial ends the run. On a long list, one malformed trial file or one missing line throws away everything else. The callers in frmLandFind can only pass the exception on to the user.

My plan is to have each step return a result struct that carries the output together with a list of set-aside trials. TrialLinesResult holds blnFiles, with one entry per trial and an empty entry for a trial that was set aside, plus an `aside` vector. LandmarkSliceResult holds the run and its own `aside`. Catching errors inside the dialog is the other option the code suggests, but the dialog cannot restart a half-finished loop. Only the run itself can skip one trial and carry on. I keep blnFiles at the length of the trial list so that index i - 1 still means trial i. The slice step then passes over an empty line, since that trial was already set aside and should not be reported twice. For the same reason, files stay named after the trial's place in the list (tempbln<i>, tempdat<i>, tempz<i>), and the run records each kept trial's place. That way UnmatchedLandmarks can say "trial 2" for the trial that really is second in the list. The wording needs to be shared, so I will declare TrialWords next to these steps, built on the shared setaside header.

There are some edge cases. A single-trial list should fail exactly as it does now, with its own error. The fewer-than-two-landmarks check on the first trial stays a refusal that writes nothing. If every trial fails, the step is refused with every reason, since there is nothing to go on with. A stop between two slices must still end the run with OperationCancelled and nothing matched. The feedback has to be told only of files actually written, and the final progress report should still reach its total. A trial set aside after it was sliced must not leave stray files behind, probably by not writing its match files or height file at all.

The dialog needs to change as well. It has to remember the trials the conversion set aside and tell the user after each step. In SliceGrid it combines those with the slice step's own set-aside trials into NotSliced, which Calculate then reports, so that a table built on fewer trials says so. The StepFeedback objects should be scoped so that they finish before the set-aside message is given.

The tests should cover these points. Conversion over a good trial, a short trial and a third trial gives lines 1 and 3, an empty entry in place 2, and only the two written files in the feedback. For slicing, a trial with no line and a trial whose line is missing both leave places {2, 3}. The missing-line reason names the file, and trial 1 leaves no files. When every trial fails, the refusal starts with "Not sliced: 2 of 2 trials.", names each line, and ends with "No trial was sliced.".